When the device list is checked for address conflicts, the check builds one record per device, even when a device has nothing wrong. With thousands of healthy devices, that means thousands of empty records that every caller must allocate and walk through. Only the devices that actually have a conflict should be reported. Each report must still say which device it belongs to. The order, what gets marked, and the summary text should stay as they are.

Right now FindConflicts sizes its result to count and fills one DeviceConflict for every device, at the same index as the device. Callers depend on that position match: NotesOf pushes one note per entry, and MarkConflicts builds one RowMark per entry and picks the colour from Any(). The cost grows with the list size instead of with the number of problems. I want to keep only the entries where Any() is true. Each entry then needs to name its device, so I'm adding a device index at the front of the struct. I'm moving outsideOf after hostAddress, probably so the small fields sit together.

Keeping the full vector and letting callers skip empty entries is the obvious alternative, but it saves nothing. Since entries stay in device order, a caller can size its notes or marks to the last entry's device plus one and write by index. The rows after that simply get empty marks. I also want to pass the parsed address into AddressUsers::Of so it isn't parsed twice. OutsideOf can return empty for a device that lies in a matching subnet, or when the host has no subnet to hold it against, rather than collecting subnet lists. And AddressUsers can reserve space for count.

The tests should check these things. A clean device yields no entry. Each entry's device index matches its position in a mixed list, including the first and last devices. The loopback-only host yields no entries at all. The ConflictSummary text stays unchanged.